ravelin-dump takes exactly one FILE. Checking or summing up a shelf of recordings means running it once per file and stitching the results together by hand, and a second file name is refused with "one FILE only". For --check and --summary I want to pass several files, or a directory that stands for the recordings under it. The tool should walk them in parallel and keep the output in order, show progress on a terminal, and allow that progress to be silenced. The plain listing stays one stream. Help text and exit statuses must say how several files behave.

Today ParseCommandLine keeps a haveFile flag. The first positional argument goes into options.Settings.FileName, and a second one is rejected with "unexpected argument '…': one FILE only". Nothing on the command line controls concurrency or a status line. The single-file limit is baked into the parser, so it has to change before anything downstream can take several inputs.

My plan is to stop deciding at parse time. Every positional argument goes into a new TDumpOptions::Files vector, and the check moves to after the loop. If Files is empty, it is still "no FILE given". If more than one file is given without --check or --summary, I reject the second one with a message that names the exception: "one FILE only, but for --check and --summary". I quote Files[1] so the error points at the same argument it did before. Settings.FileName is then set from Files.front(), so the listing path and everything else that reads it keeps working untouched. The alternative is to keep rejecting inside the loop and consult Check/Summary there. That breaks when the option follows the files, as in "a.ty b.ty --check", so the decision has to wait until every argument is read.

Two options come with this. -j/--jobs N takes a value and sets how many files are walked at once. It is parsed with TryStrToInt, so IntegerText.h has to be included. Anything non-numeric, below 1, or above a MaxJobs of 1024 is a usage error naming the range. More threads than that would only contend for the disk. The stored Jobs is unsigned and defaults to 0, meaning one per core, so the user can never pass 0 explicitly. -q/--quiet sets Quiet to suppress the status line. Both go into OptionSpecs before Help and Version, which grows the array from 15 to 17 entries. The TOption enum gets the matching values.

The help text needs the second usage form, "--check|--summary [OPTIONS] FILE...". It also needs to describe directories, which stand for *.ty, *.ty+ and *.tmf under them in name order. Other things to explain: problem lines prefixed with the file name and a verdict per file, the --summary table with its total row, the "file" key in JSON, and the terminal status line. The exit statuses change meaning too. With several files, a failure to open or read any one still lets the rest be walked and gives status 1, which wins over 3. Status 3 now means problems in any of the files. Whether the walking code really keeps going and ranks the statuses this way is something I still need to confirm where it is implemented.

Other pieces move along with the parser. The options header gains Files, Jobs and Quiet. The summary printer gains a file name for JSON and a PrintSummaryTable over TSummaryRow entries. The directory expansion, the thread pool that keeps output in order, and the status line live elsewhere and probably need their own look. The existing CLI error test expects the old "one FILE only" text for two files, so it has to take the new wording.

Tests should pin down several things. Two files with no mode still fail with exit 2 and the new message. Two files with --check or --summary parse, and Settings.FileName is the first one. A file given before --check is accepted. --jobs rejects 0, 1025, negative numbers and text, and accepts 1 and 1024. -q sets Quiet. An empty file list still reports "no FILE given".